Saving a site folder rewrites its list file from the entries alone. Every line the program does not turn into an entry is lost: comments, blank lines, and lines written by a newer version. Hand-written notes should survive a load and save. So should lines this version cannot read. They should stay near the entries they sat beside.

Right now LoadSiteFolder reads the file's lines. It builds entries through EntryFromLine, puts the up entry first when folderNames_ is not empty, and hands the result to model_.Reset. Any line that yields no entry is dropped. SaveSiteFolder then rebuilds the file from model_.Entries() through LineOfEntry, so those lines are gone for good. I could keep the raw lines in the controller, but the model sorts entries and removes them. Only the model knows where a line should follow its entry. So the model should own the kept lines. The controller will just call ResetFromFile(lines, !folderNames_.empty()) and write model_.FileLines().

Each entry carries the lines that stood before it. Lines before the first entry stay at the top, and lines after the last stay at the bottom. When an entry is removed, its lines pass to the next entry, or to the bottom lines if it was the last. Plain Reset keeps no lines. Sort has to re-sort without clearing them, which needs a private sort step separate from Reset. The parser also has to stop reading comments and lines with no known key as entries. Tests should check that a load then save keeps a comment before a site even after sorting. They should also check the top and bottom lines, and that a removed entry's lines stay in the file.